Our test helper for unreadable files can only make every read of one file fail with EIO. It cannot reproduce a different real-world case: another program rewriting a file and cutting it short after the import has opened it but before it reads it. The import is meant to notice when the table does not end up holding every row of a file it read, and to name such a file. Without a way to stage this race, that promise goes untested. Tests need to be able to have a chosen file cut to a given length at its first read, and to confirm the cut actually took place.

Today the header copies the file's canonical path into `failingPath` and its length into `failingSize`, then raises `active`. The process's read functions are overridden, and each one goes through `readOrFail`. That function asks `fails(fd)` whether the descriptor refers to that file and, if so, sets errno to EIO and returns -1. It has a single behaviour, and the destructor only lowers `active`.

The import's contract has changed. A run counts as done only when the table holds every row of every file it read. A file is named when some of its rows are missing. That covers a file shrinking under the reader, which a read error does not exercise. Shortening the file before the run is no test: it would just be a smaller file. The cut has to happen after the program has opened the file, and possibly looked at its size, but before the first byte comes back. The read hook already sits at that point and already recognises the file through `fails(fd)`. So I will add a mode to it rather than a second mechanism.

I am adding an atomic `mode` with Fail, Cut, Cutting and WasCut, plus a `cutSize`. In Cut mode, the first matching read does a compare-exchange from Cut to Cutting, so only one thread performs the cut. That thread builds a NUL-terminated copy of the path, because `failingPath` holds `failingSize` bytes with no terminator, hence a buffer one byte larger. It then opens the file write-only with O_CLOEXEC, calls `ftruncate` to `cutSize`, closes the descriptor and stores WasCut. The result of `ftruncate` goes into an empty `if` so the compiler does not warn about an ignored return. After that step, the read falls through to the system call and meets the new end of file. Only Fail mode still returns EIO, so a plain FailingReads behaves exactly as before: Fail stays the constructor's default.

The constructor stores the mode and `cutSize` before `active` is raised, which keeps the existing rule that these values are set before the flag and left alone while it is up. The destructor lowers `active` and then puts `mode` back to Fail, so a later FailingReads in the same test process does not inherit Cut. I also want a small subclass taking the path and the new size. It will expose `cut()`, which reports whether `mode` reached WasCut, so a test can tell that the first read actually arrived. Needing `open` and `O_WRONLY` means including `<fcntl.h>`. The header comment also has to describe the second behaviour.

The tests that use this need the cut placed at a line end, so the rows left over still parse. They should then check three things: the run does not report itself done, the file is named, and its missing rows are not claimed as stored. Each should also assert `cut()`, so a test cannot pass just because the hook never fired. The existing EIO tests must keep passing unchanged, which confirms the default mode still fails reads as before.